The rules file can change which words map to which texture maps, but it cannot define or adjust naming schemes. Writing a "schemes" section today is rejected as an unknown section. Rules files should accept a "schemes" section so users can tailor map naming in the same file.

The rules file reader knows four sections: "tessoran_rules", "map_words", "ignored_words" and "never_map_words". Any other key is rejected with an error that lists those names. The mistakes test in MapRulesFileTest uses "schemes" as its example of an unknown section. Once the reader accepts "schemes", that example becomes valid input, so the test has to switch to a key that stays unknown. I am using "naming", which sits at the same position, so the column stays 1:23. The expected message now has to list "schemes" last, joined with "and". That means the list of section names that builds the message needs the new entry at the end, or the wording drifts.

Elsewhere, the app is gaining a map-names drop-down. It offers tessoran, unreal, unity, godot and gltf, and the choice is kept in settings. The rules file's "schemes" section probably feeds those schemes. How the section is parsed and checked still needs its own tests. This case only pins down the unknown-section message and its order of names.